The boat race test checks the music on leaving with bare numbers: 29 for the map change's track and -1 for the current BGM. These numbers tell a reader nothing. The assertions should name the tracks so their intent is clear, matching the other story tests.

Right now the BoatRace test LeavingGoesToThePark expects change->music to be 29 and g_currentBgm to be -1. Across the other test files, the same literals are being replaced with named music tracks. The cut-scene table now maps the scene whose value was 29 to kBgmAmusementPark, and every -1 used for "music stopped" becomes kBgmNone. That tells me 29 is the amusement park track, which fits a map change to the park at map 262. The -1 means no music is playing.

I'll swap both literals for those names. I won't introduce any local constants. The shared names keep every test reading alike, and if a track's value moves, the tests follow it. The behaviour under test stays the same: target map 262, arrival exit at 7, 13, 6, and the music stopped at this point. The comparison should still compile cleanly against whatever types change->music and g_currentBgm have. That probably holds because the MEV tests already compare these fields with the same names, but it still needs a quick check.